Replay files can claim any uncompressed journal length, and the decoder makes room for that whole length before it checks anything. A damaged or hand-edited file that claims a journal far larger than its compressed data could ever expand to makes us allocate a huge buffer for nothing. Such files should be refused as damaged before any room is made. On the encoding side, a failure from the compressor is ignored today and would write a broken file. It should surface as an error instead.

In DecodeReplay, after checking that the packed bytes are exactly as long as the header says, the code calls replay.journal.assign(journalSize, '\0') with the journalSize taken from the header and only then inflates. A file that claims a large journalSize with a tiny packed payload makes us allocate that much up front. The inflate would fail afterwards, but the allocation has already happened. Deflate's expansion ratio is bounded at roughly 1032 to one, so any journalSize above packedSize times that, plus that as slack, cannot be honest. I will refuse it with ReplayRefusal::Damaged, placed next to the other length checks, and keep the bound as a named constant. The arithmetic is done in uint64_t with the constant as uint64_t, so the multiplication does not overflow for any packed size a file can actually have. Capping at a fixed absolute journal size would work too, but the ratio bound follows from the file's own content and needs no tuning.

In EncodeReplay, compress2's return value is discarded. The output buffer is sized with compressBound, so the only realistic failure is running out of memory. I will throw std::bad_alloc, which needs the new header. Writing a half-filled buffer would be worse.

The test should take a valid file, raise one byte of the claimed journal length so the claim exceeds the deflate bound while still counting as plausible, recompute the check, and expect Damaged rather than an allocation. The existing huge-journal case should still pass. The step-budget constant moving into playback, which also lowers JournalPlayback's default budget from 10,000,000 to 4,000,000 steps, is unrelated.